Parts of the C++ sources are laid out as if by a different formatter. Some signatures wrap earlier than the column limit allows, and comment spacing and brace styles drift. The code should match the project's formatter output again, so that diffs stay clean and CI format checks pass.

In this file, ForEachCovered's parameter list wraps after target_left. Every line breaks early, so target_top starts the second line and height shares the third with the Put&& parameter for no reason. The other files have the same fault: exported signatures like CopyPixelsEX, ApplyFilter and CreateHistViewGrp wrap well before the apparent column limit. There is also a one-line constructor split in two, trailing comments with one space before //, and a stray blank line. This is the pattern a formatter leaves when it runs with a narrower limit or different settings than the project expects. The fix is to re-run the project's formatter across the tree rather than hand-edit each spot. That keeps the result reproducible.

This is whitespace only. The parameter order, types and the body of ForEachCovered stay as they are, so nothing about j0, j1 or the clipping changes. No new test is needed. The existing tests and a formatter check in CI should stay green. The rotate test file ends up with pointer-alignment and case-label choices that differ from the other files. It probably follows its own nested style file, and that still needs a look.